Network send settings take a roundabout path. --timeout and --retries are packed into the transport's numbered value slots and then unpacked again, and the fleet code converts its typed settings back into slots. The CLI should carry typed send settings end to end, with the same behaviour as today.

Today ScaleLink holds a std::vector<uint32_t> of values laid out by the wqdatasend.h slot indices. ReadTransportValues resizes that vector only for the options given. SendCommands wraps it in a WQValueList and calls transport::ReadSendSettings. Fleet code goes the other way: ReadFleetSettings builds the vector and reads it into a transport::SendSettings. SendImage then turns that back into slots, mapping tries ≤ 1 to WQDS_NO_RETRIES. Each hop is another place for the retries/tries arithmetic to drift. I'll give ScaleLink a transport::SendSettings and make the option reader fill one directly. That requires including the transport header here.

The reader starts from a default SendSettings. A given --timeout sets both replyTimeoutMs and connectTimeoutMs. A given --retries sets tries to retries + 1, so --retries 0 means a single try. Options not given keep the defaults. ReadFleetSettings becomes redundant, and SendImage just copies fleet.settings. SendCommands passes link.settings straight to SendToScales. Tests should pin down the defaults with no options, the timeout applied to both fields, and the tries count for retries of 0 and of kMostRetries.